The user search in the gateway simulator's state view only ignores case for ASCII letters, so a search without accents misses names that have them. It also cannot jump to the page that holds a given pin. With 100,000 users it should stay cheap. Existing state files must keep opening and be brought up to date. Two simulators must not share one state file at the same time.

Today the state header declares kStateSchemaVersion as 1. The schema text sets user_version directly, and a file whose version is higher than ours is refused. The search is done with LIKE over pin and name, which folds only ASCII case and has to read the table rows. I want a folded search key stored per user, built from pin and name folded apart so a match never spans the two. That means a second schema version. I am adding SearchKeyOf here, so that the migration, the row writer and anything else build the key from the same SQL expression. The constructor's comment changes to match: an older file is upgraded when it is opened, a newer one is still refused.

I am not rewriting the schema in place. I keep the first schema and apply step-by-step upgrades. A brand-new state runs the same steps, so new files and upgraded files cannot drift apart. Separately, I hold a StateLock so a second simulator on the same file fails with a StoreError instead of interleaving writes. The lock member goes first in the class, so it is acquired before the connections open and released only after both have closed. Tests should cover these cases. A version-1 file upgrades to 2 with keys filled in. Accented and case-different searches match. A search never matches across the pin/name boundary. A second open of a locked file throws. A newer version is still refused.